In the offer panels, the price button of an offer that is not yet activated is built straight from the entry's money field. When the server sends a price that is missing or is not a number, the button still reads "…元激活" with an empty or garbage figure, keeps the normal look, and takes taps, so a user can try to pay an amount that means nothing. Such an offer should show a plain "激活" title on a disabled-looking button that ignores taps. Offers with a proper price should look and behave as they do now.

Today `offerPriceTitle` concatenates `entry.money.value_or("")` with "元激活". In `ZelOfferStateViews::show`, both the claim-waiting state and the not-activated state (including the case that falls through from the countdown state) only unhide `stateBtn_`. Nothing checks whether the money string is a number, so an empty or malformed price still gives a live button with a half-formed title. The sibling welfare cells, the limit-buy and time-limit ones, are being given the same treatment through `foundation::money::text`, which returns an optional formatted figure. I want the offers to follow that helper rather than write their own parse.

I'll let `offerPriceTitle` take `money::text(entry.money, "money")`. When it has a value, the title is that value plus "元激活". When it has none, the title falls back to a new header constant holding "激活". For the button itself, I'll add a small private `showStateButton(bool takesTaps)` that unhides `stateBtn_`, sets user interaction, and picks the background: `btn_lottery_normal` when it takes taps and `btn_re_disable` when it does not. The image comes from the portrait or mall bundle folder, depending on `look_.portrait`. Claim-waiting always passes true. The price path passes whether the money text parses. Putting this in one helper keeps the image choice in one place instead of repeating it in every case.

One thing to check is that the claim state now explicitly resets interaction and the background image. A reused view previously shown disabled therefore recovers. Tests should cover several cases. A numeric price should give "N元激活" with a tappable, normal button. An absent, empty, or non-numeric price should give "激活" with a disabled, untappable button. The claim-waiting state should stay tappable after a disabled render. The countdown fallthrough should take the same price rule.